The encoder's kernels are being widened: one path will take in bulk every character of U+1000–U+FFFF that has a code, not only the Hangul syllables. The equivalence tests against the portable path never feed most of those characters, including the ones without a code that must stop a window. Coverage is needed for every 3-byte UTF-8 character, under each error policy. A second problem: when a trace differs today, the test keeps looping and prints whole traces that are too long to read. One failure should stop the test and point at where the two traces part.

Today `same_as_portable` compares the trace of the path under test with the portable path's trace using `ASSERT_EQ` inside a void helper. That assert returns only from the helper, so each calling loop carries on. A single divergence in something like `SpansCutAtEveryPlace` can therefore produce a failure for every cut and every piece size. Each of those failures also dumps two full traces, and for inputs the size of every Hangul syllable these run far too long for gtest's diff to help anyone.

The reason for touching this now is the kernel work. `kernel_may_take` is moving from lead bytes 0xEA–0xED to 0xE1–0xEF. The masks' `lead` field stops meaning only U+A000–U+DFFF, and the avx512vbmi2 kernel will take every character of U+1000–U+FFFF that has a code. The existing inputs cover ASCII, the syllables, jamo, BOMs and random mixes. They do not walk the whole 3-byte range, so a kernel that wrongly takes a character without a code, or mishandles a lead byte at a window edge, could go unnoticed.

I will add an `EveryThreeByteCharacter` test over U+0800–U+FFFF with the surrogates skipped, since those cannot be encoded as UTF-8. The range starts at U+0800 rather than U+1000 on purpose: sequences led by 0xE0 must still be stopped by the kernels and taken by the per-unit steps. The characters come in long runs so windows fill with mixed takeable and untakeable units. A space goes in after every code point divisible by 13 and a newline after every one divisible by 97, which exercises the LF count and the characters-after-LF count alongside. The test runs under skip, replace and ncr, because each policy handles uncodable characters differently and all three have to agree with the portable path. The feeding uses 4096-byte pieces, 65536 bytes of output room and room for 4096 records. That keeps the number of calls moderate while still crossing many window and piece boundaries.

For failure reporting, I prefer having the helper return bool over wrapping each call in `ASSERT_NO_FATAL_FAILURE` or checking `HasFatalFailure()` after it. With a bool, every call site reads `ASSERT_TRUE(same_as_portable(...))`, which is explicit and stops the test at the first mismatch. Inside the helper, `std::mismatch` over both full ranges gives the first byte where the traces differ. I then back up to the start of that line with `rfind('\n', part)`, using 0 when the mismatch is on the first line. `ADD_FAILURE` reports the byte offset and the total length, then prints both traces from that line's start to 80 bytes past the mismatch. A length-only difference is covered too, because the two-range `mismatch` stops at the end of the shorter trace.

Beyond that, every existing caller needs converting: `AUnitAtEveryPlaceOfAWindow` (both of its checks), `SpansCutAtEveryPlace`, `SmallOutputAndRecordsRoom`, `EverySyllable`, `ByteOrderMarkAndJamoAtTheStart` and `RandomMixes`. The file's header comment gains a mention of every 3-byte character. The `what` strings themselves stay as they are.

What the new test pins down is the byte-for-byte trace equality with the portable path across the whole 3-byte plane, under each of the three policies. That equality covers output, records and line counts. Once the kernel change lands, this is the test that has to pass on every path `each_path` instantiates.